Comments across the editor state header and its neighbours still describe things by widget names such as Combo1, Combo8, Combo5(5..8) and mfgrid1. Nothing in the code defines those names, so a reader cannot tell what they mean. I want these comments to say what each thing is: the band list, the tone list, the option lists of columns 5..8, the test-frequency rows. Code behaviour should not change.

In this header, several comments explain fields by naming widgets. CellListTexts says its entries come from "the tone list Combo8" and "Combo5(5..8)". OptionalFunctions::dtmf carries a trailing list of eight Combo numbers. TestFrequencyTable::grid refers to "mfgrid1". currentBand is called "selected index of Combo1". None of these names exist as identifiers in the code, so the comments only help a reader who already knows the old form layout. The useful information is the role: entry 0 of the tone list, the two entries for columns 5..8, the band list, rows 1..16 with receive and transmit columns. I'll keep that wording and drop the widget names.

For dtmf, I could write out eight descriptive names. Instead I'll say the array is "in the order of DtmfSettings", because that keeps a single source of truth for the ordering rather than a second copy that can drift. That name still needs a check that it refers to a real type. This only touches comments, and the same wording has to be applied in the other headers: the cell editors, key filters, option list sizes, tone list, band table, transfer controller and radio link wiring. That way the terms match everywhere. No test is affected. A build is enough to confirm nothing else moved, and a grep for the Combo/Frame/Timer names afterwards catches any leftovers.